Several DType slots in the extension module let C++ exceptions escape straight back into the interpreter. This affects str(), repr(), newbyteorder() and ==/!= comparison. A failure inside name formatting or argument handling, such as a bad_alloc or an internal error thrown from a helper, can then take down the whole process instead of surfacing as a Python exception. These entry points should turn any C++ exception into a normal Python error and return failure to the caller. Behaviour for valid inputs must stay the same, and the str attribute should build its text without needless temporaries.

Today DType_str and DType_repr call display_name, and DType_repr concatenates std::strings, before handing the result to PyUnicode_FromString. DType_newbyteorder parses arguments and builds a new dtype object. DType_richcompare looks up the other operand and compares kinds and byte orders. None of these is wrapped, so anything they throw, including std::bad_alloc from string building or an exception from display_name or new_dtype_object, unwinds through a C slot into CPython. That is undefined behaviour and in practice terminates the process.

The codebase already has a guarded<T>(fallback, lambda) helper, and other slots probably use it. It converts a C++ exception into a set Python error and returns the fallback. For these PyObject* slots the fallback is nullptr, which is the CPython convention for "error set". For str and repr I wrap the existing one-line bodies in a lambda. For newbyteorder and richcompare the bodies are longer and contain early returns, including Py_RETURN_NOTIMPLEMENTED and Py_RETURN_FALSE. Rather than move all of that into a lambda, I rename each body to a plain inner function, newbyteorder or richcompare. I then keep the DType_* names as thin guarded wrappers, so the slot tables and method definitions that point at the DType_* names need no edits. The Py_RETURN_* macros work fine inside the renamed functions because they simply return a PyObject*.

While touching repr I switch it to PyUnicode_FromFormat with %s, which avoids building a temporary std::string by concatenation. The DType_get_str getter is what the str attribute uses. It currently concatenates the order character, a one-character string of the kind, and std::to_string of the itemsize. I replace that with PyUnicode_FromFormat("%c%c%zu", ...), which drops every temporary allocation, so that getter no longer needs a guard. I should check that %zu matches the type of itemsize(). If it is not size_t, I need a cast so the format stays correct. I also need to confirm that %c receives an int-promoted char, which is fine through varargs. display_name still returns a std::string, so repr keeps its guard.

An edge case is that a nullptr return from the inner function with a Python error already set must pass through the guard unchanged. guarded should only intercept thrown exceptions, and I'll confirm that. In richcompare, a non-dtype self should still return NotImplemented, and ordering operators should still return False.

Tests should confirm that str and repr output are unchanged for one-byte and multi-byte types with both byte orders. They should check that the str attribute yields forms like '<f8' and '|i1', and that newbyteorder and ==/!= still behave as before. They should also check that invalid arguments to newbyteorder still raise a Python exception rather than crash.